With the Anchor tool, a single click, a press on a segment, an anchor drag or a rubber-band selection marks far more paths as changed than it really touches. Every deselect sweep writes every path. Consumers that rely on the line list's change log (redraw, undo bookkeeping) then redo work for the whole document. These gestures should record only the paths whose selection or geometry actually changes.

Today `selectOnlyAnchor`, `SelectInRect` in Replace mode, and the dupe, paste, import, transform and duplicate paths all clear the selection by looping `for (TCvLine& line : Lines)`. On a LineList that non-const iteration goes through `edit()` and logs every path as written. So `changedSince` returns nothing useful after a plain anchor click. The implicit `operator Vector&()` hides the same cost wherever `Lines` is passed to a function taking a vector. I'll give the document a `DeselectPaths` that reads each path through `std::as_const` and writes (via `operator[]`) only those with the path flag or any point flag set. `DeselectAll` and the other sweeps will call it. `SelectInRect` and `SetTool` need their loops rewritten the same way: read const, write by index only where needed. I'll also drop the implicit conversion, so callers such as penPress, Undo/Redo, EndPenPath and the LineList test must say `edit()` explicitly. That keeps the full-write cost visible instead of silent.

The test should pin the exact written sets. Clicking anchor 40 after anchor 10 writes {10, 40}. A segment press on path 20 writes {20, 40}. A drag of anchor 20 writes only {20}. A band from empty space over paths 30 and 31 selects their top anchors and writes {20, 30, 31}, because 20 held the prior selection.